On the check form, the grid keeps its old current row and scroll position when a new check runs. A player who had moved down the previous result sees the wrong place in the new one. After a check, the grid's first row should be current and in view.

In the check form constructor, checkDBGridEh is bound to a TDataSource over DataMod->checkQuery. When BtnPost runs a new check, the query reopens with new rows, but the view's current index stays where the player left it. If they had pressed Ctrl+End on the previous result, row 728 is still current, so the new result opens at its bottom. The main tickets grid has the same need after a page change, and probably also uses the helper that keeps a grid's current row in step with its source. So I plan to attach TGridCurrentRow to checkDBGridEh with row 0 rather than write separate reset code after BtnPost. Whether it also handles selection and scrolling still needs a check.

For the test, I run a check that fills 729 rows. I click a cell, press Ctrl+End, and confirm row 728 is current. Then I press BtnPost again and assert that the current row is 0 and that its rect lies inside the viewport.